The floating tile does little on its own: it has no menu of its own, and dropping text onto it does nothing. Only files can be dropped, for import. Users want a context menu on the tile, and text dropped on it should be acted on, so the tile is useful without switching to the main window.

Right now the AppShell constructor sets up the floating window in a few ways. It installs a drop handler that sends dropped file lists to importDropped, and it forwards the tile's helpRequested signal to help. Nothing gives the tile a menu, and nothing handles text dropped on it. The AppShell constructor is already long and handles bookmarks, events, help and settings. Putting menu building and text-drop handling there would make it worse, so I'd rather put that behaviour in its own QObject class that takes the main window and the floating window. AppShell is its parent, so Qt cleans it up and I don't need to keep a member pointer to it.

I still need to check how text drops sit next to the existing setDropHandler for files. If FloatingWindow only has one handler slot, the new class must not overwrite the file import path. Tests should confirm that file drops still import, that text drops reach the new handling, and that the tile's context menu works.